The test for the batch calculator writes its case files and reads back its export files by building a windows-1252 encoder or decoder by name on the spot. Other places do the same, in other tests and in the registry-size helper. When Qt has no windows-1252 support, these give wrong bytes or fall back quietly. All windows-1252 text handling should go through one shared conversion that always works, so tests and production agree.

Right now writeCase builds a QStringEncoder named "windows-1252" and writes its output plus "\r\n". exportAppendsEveryComputedCase decodes the export bytes with a QStringDecoder of the same name. Neither checks isValid. On a Qt build without ICU or iconv the named codec may be missing, and then the test data is mangled or comes back empty. The registry helper windows1252Size already shows the problem: it checks isValid and falls back to counting characters. So the code page is not reliably there.

I'm putting the conversion in a small CodePage unit under files, with encode and decode functions that do not depend on Qt's codec registry. This test, the file-commands export test, and windows1252Size all call it. That drops the QStringEncoder and QStringDecoder includes and the fallback branch. Writing the case file should still produce CRLF-terminated bytes, and the export check should still decode and split on "\r\n". The tests should pin down that characters above 0x7F round-trip through the shared helper and that the exported line counts are unchanged.